Icon buttons cannot be faded as a whole. Callers that want to fade one in or out, for example a toolbar control that appears on hover, have no way to set the button's overall opacity. Lowering the opacity of a parent or an effect also gives a wrong result: when the button's background is translucent, it shows through the symbol drawn on top of it. I want an icon button to carry its own opacity, clamped to 0–1. The background and symbol should fade together as one flat image, and the keyboard focus ring should stay fully visible.

Today paintEvent sets the painter opacity to IconStyle's l.opacity, fills the rounded background if there is one, strokes the focus ring when focus came from the keyboard, and then paints the symbol last. Every part is drawn at the same opacity. So if I only multiplied l.opacity by a new per-button factor, each part would be composited separately. The background would blend into the window, and the symbol would then blend over that semi-transparent background. Where they overlap, the result is not the same as fading the finished button. It also puts the symbol on top of the focus ring, which is the wrong stacking for what I want.

I'll add a stored m_opacity with a setter. The setter clamps with std::clamp, returns early when the value is unchanged, and calls update(). Painting gets a small lambda that draws the face, meaning the background and then the symbol, at a given opacity on any QPainter. Drawing straight onto the widget is fine when m_opacity is at least 1, and also when there is no background, because a lone symbol has nothing under it to show through. In those cases I pass l.opacity * m_opacity, and I skip drawing entirely at zero. Otherwise I draw the face at l.opacity into a transparent ARGB32_Premultiplied QImage whose size and device pixel ratio follow devicePixelRatioF(), so it stays sharp on high-DPI screens. Then I draw that image with the widget painter at m_opacity. An offscreen layer costs an allocation on every paint, but only while the button is partly faded and has a background, which should be rare and brief.

The focus ring now comes after the face and is drawn at l.opacity only, not scaled by m_opacity. That keeps keyboard focus visible even on a faded or hidden button, and it matches the comment I'm updating in the drawing sketch. One consequence is that the ring now sits over the symbol instead of under it. The header needs the setter, probably a getter, and the m_opacity member defaulting to 1. Existing callers should be unaffected.

Tests should check that the setter clamps values outside the range and does not repaint when the value is unchanged. They should also render a hovered or active button at 0.5 and compare it with the same button rendered at 1 and then faded as a whole. Finally, they should check that nothing is drawn at 0 except the focus ring when the button has keyboard focus.